The simulated modem can't reproduce two ways a real cellular call ends without warning. One is a dial the network never answers. The other is the modem rebooting on its own, for example during a firmware update over the air. Host-side code that handles hung dials and silent modem restarts can't be tested against it today. Add control commands so a test can arm a hanging dial for a given number of seconds and order a reboot lasting a given number of seconds. Also report the state of the hanging dial in the status output.

Today the control command "dial" only takes "ok" or "no-carrier", which sets dialOk, and a call ends abruptly only on a power cycle or when DTR drops under AT&D2. I'm adding "dial hang SECONDS", which arms dialHangMs, and "reboot SECONDS". Both parse the number with ParseDecimal over 1 to 3600. The hang branch has to be tested before the plain "dial" branch, because the plain branch rejects any other argument. Its error text should now also mention the hang form.

For the reboot, I end the call with EndCall(false, now) so no NO CARRIER comes out, since the network side ends it. I clear every port's pending output and set rebootUntilMs. Then I reuse ModemPowerOn so the modem comes back as after a power-up. ModemPowerOn is being taught to keep readyAtMs no earlier than rebootUntilMs, so a user power cycle during the reboot does not shorten it.

Status gains a "dial-hang" line. It reads "held" while dialHeldUntilMs is non-negative, "armed" while dialHangMs is positive, and "none" otherwise. The hold itself lives elsewhere: LineDone holds an ATD, and AbortDial sends NO CARRIER when the hold times out or a host byte arrives.

A test should check these things:
- Out-of-range seconds are rejected.
- The armed, held and none states show up in order.
- A reboot drops queued output and sends no NO CARRIER.
- Input is ignored until rebootUntilMs.
- Power-cycling mid-reboot does not make the modem ready earlier.